The report dialog runner still uses the old FastReport-style global names (TfrxDialogForm, TfrxDialogPresenter, frxRunReportDialogs). The rest of the report layer is moving into a report namespace with plain names. This header should follow, so callers and tests read consistently.

Today this header declares a QDialog subclass, TfrxDialogForm, which is built from a TfrxDialogPage and copies widget values back through TakeValues. It also declares a std::function presenter alias and a free function frxRunReportDialogs. That function shows each dialog page in turn and returns false on the first cancel. All of these sit in the global namespace with the Tfrx/frx prefix. Neighbouring pieces, such as prepareReport, showReport, PreviewWindow and DesignerWindow, are getting a report namespace and unprefixed names. Left alone, this file would be the odd one out. I rename the types to DialogWindow and DialogPresenter and the function to runReportDialogs, and wrap them in namespace report. The data-model classes (TfrxDialogPage, TfrxDialogControl, TfrxReport) keep their names and stay forward-declared outside the namespace.

Behaviour does not change: the default presenter still runs the dialog modally, and an empty presenter still falls back to exec. The .cpp needs the same namespace and names, and its anonymous-namespace widgetFor has to take report::DialogWindow. Callers need updating: the barcode form's askDialogs hook, showReport, the designer's preview runner, and the dialog tests. The existing tests should keep passing once they qualify the names. They cover OK taking the values into the expressions, Cancel ending the run with no pages and no errors, closing the window ending it too, and a template without dialogs going straight on.